In both viewer windows, a large picture costs too much memory: the full-size picture sits in a hidden box, and every resize makes a second copy next to it. If a resized copy cannot be made, the boxes quietly show the full-size picture, which no longer matches the size bar. Hotspot markers do not move to their points when the picture's size changes. Pressing H can also leave some markers hidden after the size is reset. Wanted: resizing that never holds two full-size pictures at once, a clear failure when a size cannot be made, markers that follow the picture at every size, and H showing all the markers it should.

Right now show_scaled takes the hidden Picture5 box and reads its QPixmap as the source. It clears the boxes, then makes a smooth copy unless the percentage gives the picture's own size, and falls back to the source whenever the copy comes out null. The full-size pixmap therefore stays alive as long as Picture5 holds it. The silent fallback also shows a picture whose size disagrees with the bar, and the caller never learns that anything went wrong. I want the source to be a picture::Unscaled that can produce a pixmap at a given size. show_scaled then returns bool, and on failure the boxes stay empty. The caller can react to that instead of showing the wrong size. The header gains the picture_file.h include for this.

The markers need their points in unscaled pixels, so PackageState gets left and top arrays with one entry per hotspot slot, filled in pic_read. Placing a marker multiplies its point by the ratio of the shown size to the own size. A float point times a large double scale can pass the float range, and a plain cast would then give infinity. marker_place clamps to plus or minus the float maximum before casting. A NaN point would still pass through unchanged, because the comparisons are false; I leave that be. The caller should skip placing markers when the own size is empty, so the ratio never divides by zero.

toggle_markers currently calls reset_size inside the loop, once for every marker it shows. Since reset_size may hide every marker, markers shown earlier in the loop can end up hidden again, depending on their order. I first work out show[i] for every slot from the first group, call reset_size once if any marker is to be shown, and only then apply the visibility to all groups. The step that hides markers without info text stays as it is. The comment has to say this new order.

Tests should pin down several things. marker_place must give finite results for huge scales and the exact product for ordinary ones. show_scaled must return false and leave every box empty when the picture cannot be made. toggle_markers must call reset_size exactly once when any marker turns visible, never when all turn hidden, and still leave every marker that was to be shown visible at the end.